Many VexoManager methods, including joinChannelTask and leaveChannel here, repeat the same block around each engine call. Each one declares a zero result, takes an EngineInUse handle, calls the engine if there is one, and keeps its answer. The copies make the methods longer and could drift apart. Every such call should behave the same way: the engine's result, or 0 when no engine is present.

Right now joinChannelTask and leaveChannel each start result at 0. Each opens an EngineInUse handle in an if, calls engine->joinChannel or engine->leaveChannel inside it, and writes the return into result. setTransportProfile, setChannelProfile, setVideoProfile, setDisplayPixel, setBackgroundView and others repeat this same block. Every copy encodes the same rule: the handle is held only for the call, and a missing engine counts as 0. I want that rule written once. So I'm adding a member template to VexoManager, next to EngineInUse, that takes a callable. It opens the handle, calls the callable on the engine, and returns its int32_t answer, or 0 when there is no engine. Each call site then becomes a single const assignment with a lambda that captures by reference.

I'm keeping the handle as a local inside the helper rather than returning it or exposing the raw pointer. That keeps its lifetime tied to the call, which matters for leaveChannel. There the handle must be held while the engine waits, and the existing comment about that stays. The session mutex locks are untouched. Tests should check that each method returns whether the engine's result is 0 and returns true when no engine is published.